The killswitch tests repeat the same scaffolding in several places. The monitor test's Node class, the route integration test's FarSide, and its PortOf each carry their own copy of the code that opens an IPv4 TCP listening socket on an address and port and reads the bound port back. The route monitor and route firewall fixtures each create and remove a scratch directory under /tmp through their own SetUp and TearDown overrides. Each copy can drift from the others, and every new test has to copy them again. I want one shared version of each, so the tests stay short and behave the same way.

Right now Node::Up in the monitor test builds a socket by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in with inet_pton and htons, then asserts that bind and listen succeed. The listen backlog is 1024 because health checks connect and leave without being accepted. LocalPort reads the port back with getsockname. FarSide::Listen in the integration test does the same sequence inside a thread that has joined a network namespace. It closes the socket and returns -1 on failure, and that file also defines its own PortOf. The RouteMonitor and RouteFirewallTest fixtures both override SetUp and TearDown just to call mkdtemp and, at the end, remove_all the directory.

The shared test header already holds small inline helpers such as ReadLines, so it is the natural home for these as well. I'll add ListenTCP(address, port), which returns the fd or -1, and keep the deep backlog and the comment explaining it. I'll add PortOf(fd) next to it. ListenTCP has to report failure by returning -1 rather than with gtest ASSERTs, because FarSide calls it from a thread after setns, and a fatal assertion there can't return cleanly. Node::Up becomes an ASSERT_GE on the result, so the monitor test still fails loudly. FarSide simply assigns the result to fd. The socket headers then move into the shared header, and I'll drop them from the monitor test.

For the directories, a RAII TempDir class is better than a helper function that the fixtures still have to call from SetUp and TearDown. A member's destructor runs after TearDown and removes the directory with no override at all. I'll delete the copy constructor and copy assignment so that a copy can never remove_all the same path twice. Because members are constructed in declaration order, record_ can be declared right after dir_ and initialised as dir_.path() + "/lockdown". The directory then exists before Make ever builds the RouteFirewall, and NewActiveNodeGetsItsRuleBeforeTheOldOneGoesAndStopRestores can check exists(record_) directly.

One ordering detail needs care. Before, the directory was created after IptablesTest::SetUp and removed before IptablesTest::TearDown. As a member, it is created before the base fixture's SetUp and destroyed after its TearDown. That looks harmless, since the directory only holds the lockdown record, but it deserves a glance at what IptablesTest's TearDown touches. The template name changes to killswitch-test-XXXXXX, and nothing should depend on the old name. The integration test still makes its own killswitch-route directory with mkdtemp; I'll leave that alone for now.

The tests are the verification here. Node must still get a free port when bound with port 0, and must rebind the same port after Down and then Up, which SO_REUSEADDR keeps possible. The route firewall and monitor tests must still find the record file where they expect it, and it must be gone after Stop.